Binary data from the remoting wire is costly today. Every MessagePack bin value is unpacked into a Variant array holding one typed byte Variant per byte. Sending a byte array built as one packed buffer walks it element by element. For blob columns this wastes memory and time. A byte array should go out as one bin and come back as one contiguous buffer, while arrays built byte by byte still encode the same way. Malformed bins must still raise protocol errors.

Right now UnpackVariant turns a BIN into a varByte array made with CreateArray, bounds 0 to n-1, and fills it one Variant per byte. On the way out, packArray spots byte blobs with isByteBlob and copies each item's AsInt64 into a string. So a large blob costs one Variant per byte in each direction. I want BIN to decode straight into Variant::FromBytes over a QByteArray. On encode, a Variant that already holds PackedBytes should write its buffer as a bin directly. That holds only when the low bound is 0. For any other low bound I make a general copy and touch one element, so it goes through the normal array path and the bounds survive. I put the bin write in a helper that throws when the size is over UINT32_MAX. Decode rejects anything over INT32_MAX, because qsizetype and the later int counts need it.

Other code that expects a byte array as a plain array needs a look. TBlobField::Convert has to accept PackedBytes. The tests should pin down a few things. A 512-byte buffer encodes as bin 16 (0xc5, length 0x0200, then the raw bytes), and a 512-element varByte array filled by hand gives the same bytes. Decoding gives back PackedBytes equal to the input. An empty bin decodes to Count 0. A bin shorter than its declared length throws EROProtocolError.